The operator's action catalog, which lists what can be done on the scoreboard by pointer or key, has no entries for the 2025 rules. There is no way to set the clock to five seconds for a direct free hit or penalty. Yellow cards cannot be given or taken back for either side. The operator cannot confirm a player's number, and cannot open the match team sheet. These actions need entries with readable Spanish names, the right gesture and, where it makes sense, a default key. Then operators who choose the new rules can run a match by keyboard as well as by pointer.

Today the catalog returns a fixed list of Action entries. Each entry has an id, a Spanish label, the name of the screen element it drives, a gesture (Click or DblClick) and an optional default key. The list covers the clock, horn, period, team names, goals, fouls, blue and red cards, time-outs, settings, report and about. Nothing in it touches yellow cards, the five-second clock, player numbers or the team sheet. Elsewhere the report side is learning to read yellow cards, a five-seconds event and a player-marks variable. So the board now has these elements, but nothing here maps to them. An operator can't bind or press them from the keyboard.

I will add entries next to their relatives rather than append them at the end. I expect the order to be how the settings list shows them, so grouping keeps the screen readable. five_seconds goes after clock_reset, marked by a comment saying it shows only when the 2025 rules are chosen. The yellow card pair and the player confirmation go after each side's red cards. team_sheet sits by the report.

I give the new entries the same shapes as the existing ones. A card is a Click on its image, and its undo is a DblClick on the counter, as with blue and red. Keys follow the existing shift pattern. The home side gets d and shift+d, the away side gets j and shift+j, and f goes to five seconds. The player confirmations and the team sheet get no default key. Confirming a number is a deliberate step, so the operator can bind those keys if wanted.

I need to check for clashes. Before settling on f, d and j, I should grep the existing keys across the whole catalog, including entries I'm not touching, to be sure none are already taken. I also need to check that the element names fiveSeconds, yellowCardLocal, yellowCountLocal, playerOkLocal, playerOkVisita, yellowCardVisita, yellowCountVisita and planillaicon exist on the form. Whatever hides the 2025-only entries when the older rules are active probably needs a look too, since the comment says they are conditional.

A test should pin down several things. Every id in the catalog must be unique, and every non-empty default key must be unique. Each new id must map to its element and gesture: the yellow card actions use Click, their undos use DblClick, five_seconds uses Click, and team_sheet is a Click on planillaicon. Another check is that the player confirmation entries have an empty key.